Rename the batch column type across the whole project. The batch code calls the record for one column of the member table `ColumnSpec`. The name reads like a declaration of what a column should be, but the record is really the resolved input that a header cell feeds: the member name, a control, or an option group. The GUI batch window reuses the same name for its own editable columns and names its local variables `spec`, which is easy to confuse with a specification.

The type should have a name that says it is an input column. Every user of the type should read consistently: the library, the command-line runner, the GUI window and the tests. No behaviour should change.

Today `ColumnSpec` lives in the batch header. It holds a `Kind` (Member, Control or Group), a `control`, a `group` pointer and a `header` string. `resolve_columns` builds a vector of them from a CSV header row. `row_entries`, `run_member`, `run_members` and `output_table` consume that vector. The batch window builds its own `columns_` vector of the same type in `buildColumns`, looks columns up in `columnOf`, maps imported CSV columns onto its grid in `importCsv`, and marks text columns in `outputTable`. The comment on the struct already says what the type is: "What a column of the member table feeds." That is an input column, not a spec. So I rename the struct to `InputColumn` and keep its fields and enum values as they are.

I considered leaving a `using ColumnSpec = InputColumn;` alias for a softer transition. The type is only used inside this project, though: the library, the CLI `run`, the window and the tests. An alias would just keep the confusing name alive. A clean rename across all users is simpler, and the compiler finds every site I miss.

In the window the rename has a knock-on effect on local names. In `buildColumns` the loop variable `spec` becomes `column`. That name doesn't clash with anything in that function. In `importCsv`, though, the loop over `given` already has a local `const int column = columnOf(...)` inside the Control case. So I can't call the loop variable `column` there. I name it `source` instead, which also reads well: it is the column of the CSV being imported, as opposed to `columns_`, the window's own columns. The longer name pushes the ternary that picks the option `o` past the line limit, so I break it after the `=`. The same kind of reflow happens in the header, where `output_table`'s parameter list gets its vector parameters on separate lines. A misaligned trailing comment in the encoding test gets realigned as part of the same formatter pass.

Nothing semantic changes. `columnOf` still matches a Control column by control and a Group column by either option's control. Import still puts the member name in column 0. It still writes a trimmed group caption, treats a cell that trims to "1" in an option column as choosing that option, and handles `Combo1` values as numbered or named items. `outputTable` still marks every non-Control column and the `Combo1` column as text. Duplicate detection in `resolve_columns` still compares kind, control and group, and still throws `ColumnError` with the same messages.

Beyond the window I have to touch the batch header and its implementation, the CLI's `run` where it declares `columns`, and the `ResolveColumns` tests that compare against `Kind` values. Before finishing I grep the whole tree for `ColumnSpec`, since comments or docs that mention the old name should follow.

No new test is needed for a pure rename. The existing `ResolveColumns` tests already pin down that Member, Control and Group resolve correctly under the new name. If the project builds and those tests, along with the import and export paths, behave as before, the rename is complete.